LayoutPicture has grown long. It checks and converts the requested font size, enforces the pixel ceiling, and then goes on to find the face and lay out the picture, all in one body. The font-size rules should stand on their own, so they are easier to read and easier to reason about apart from the layout work. Callers must see the same results and the same error messages as before.

Right now LayoutPicture starts by calling GraphicFontSize with the request's point size text, dpi and sizeA. It refuses sizes below 1 point, converts points to pixels at a fixed 96 per inch through PointsToPixels, and refuses anything above MaxFontPixels. Only after that does it look up the BarcodeFace. I want to move the font-size part into its own helper in an anonymous namespace. It takes the ExportRequest and returns a Result<long long> holding the pixel height. LayoutPicture then forwards the helper's error through Failure, or takes the value as pixelSize. I am not splitting the face lookup or the rest of the layout out yet; the font check is the self-contained piece.

The error texts and their arguments move unchanged, and so does the comment about the nominal dpi. Failures therefore read the same to the export command, which builds its message from layout.error(). The one ordering change is that the empty PictureLayout is now built after the font checks, which has no visible effect. Tests should check that the too-small and too-large font errors come out exactly as before, and that a valid size still produces the same pixel size in the layout.